Several places each turn a template's raw bytes into entries in their own way, with their own rule for short input. The slot writer decodes only the first entry by hand and silently skips telling the switcher about a short file. Byte-to-layout reading should follow one shared rule everywhere.

Today `SlotWorkflow::WritePlan` checks whether a planned file for the switcher's own video size holds at least `kPipEntrySize` bytes. If it does, it builds a fixed-size span over the start of `f.bytes` and calls `EntryFromBytes` to get the first entry's `PIPType` for `Notify`. If the bytes are shorter, it never calls `Notify` and adds nothing to `untold`. The set-file code has its own `SetupFromBytes`, which pads short input with zeros. So the same bytes can be read two ways.

I'll use the storage side's shared decoder, `TemplateSetup`, and take element 0's `PIPType`. That drops the span cast and the `<span>` include here. It also changes behaviour: a short buffer now reads as zeros and still triggers `Notify`, instead of being skipped. I think that is right, because it matches how the layout check reads the same bytes. Tests should pin down that `Notify` gets the first entry's `PIPType` for a whole template. They should also check that a short template for the matching video size is still notified, using the zero-padded value. Files for another video size should not be notified.